Several library commands take a mutable Library even though they only read from it: exporting new songs, exporting a song range, building JETKTV.txt from a folder, the book and online routines, and song preview. The signatures should say this, so callers holding a const Library can use them and it is clear these commands leave the library unchanged.

ExportNewSongs and ExportSongRange each take a Library& and use it only to reach lib.prompts() and to read things such as the library's paths. Other routines, like LoadReportPage, already take const Library&. The same is true of JetKtvFromFolder, PreviewSongFile, MakeBook and its helpers, and the online session functions (LoadOnlineConfig, ProbeServer, RunServerChecks, LoadServerPage, ShowNewFunctions, StartUpdater, and the internal Run). So the non-const reference is probably left over from how they were first written, not a real need. For this to compile, prompts() and Root() must be callable on a const Library, and prompts() must still hand back a usable Prompts&. allSong(), which BookRows uses, must also be callable on a const Library. I still need to check each of these.

I change only the parameter type, in each header and in its definition, and leave the bodies as they are. I am not splitting out a separate read-only view type, because const Library& already expresses the contract. CloudCommand keeps Library&, since it probably changes the catalogue. There is no behaviour change to test. The main check is that everything builds, and ideally that some caller passes a const Library to these commands, so the const contract stays pinned.